The published HTML for record titles nests its tags wrongly. It opens emphasis, then strong, and closes them in the same order ("<em><strong>Home</em></strong>"). That is malformed markup that browsers have to repair. Every record type that writes a titled line (address, e‑mail, phone, tool) should close the tags in reverse order so the pages are well‑formed.

The shared HTML line writer, probably in the base record's content output, wraps the title in "<em><strong>" and closes it with "</em></strong>". Every test that renders a titled record pins this crossed nesting: the address test's "Home" and empty "Blank" cases, the e‑mail cases, the tool, person and base‑object cases. So the fix belongs in the one place that emits the closing pair, which should become "</strong></em>". Patching each record type separately would leave the helper producing bad markup for any caller not yet covered.

The expectations in this address test only need the closing order swapped. The rest of each line stays byte‑identical, including the odd ",  " city line for an empty address and the plain-text clipboard output. Alongside this, the same work changes anchors to use record ids and escapes titles as text. That affects other fixtures but not these address expectations. Tests should pin the exact strings, including the title-only case.